Saving a run's output under a long but legal file name, such as one near the 255-byte limit made of three-byte characters, should work. The output should be written under exactly that name, because the file system accepts it and users expect it.

The replacement writer names its temporary file beside the target. That name is a dot, the whole target name and a marker, and then `processTaggedPattern` adds the process id and mkstemp's "-XXXXXX". For a target whose own name already nears the limit, the temporary name grows past it. The write probably fails before the output is ever written, even though the final name would fit. I mean to keep only the start of the target name in `prefixFor`. The length budget comes from `pathconf(_PC_NAME_MAX)` on the folder, or 255 where it gives nothing. The cut is moved back so it never splits a multi-byte UTF-8 character.

I prefer this to replacing the name with a hash, because the pattern's purpose is to show which target a leftover belongs to. A readable start still does that. `prefixFor` now needs the directory. `replacementPattern` and `removeStaleReplacements` must both pass it, so the cleanup looks for exactly the prefix the writer used. In this file, the test should save under 83 three-byte characters plus ".OUT" and expect `saveOutput` to return no error and the file to read back intact.